PngUnfilterRow assumes every row is a whole number of pixels and that swapRedBlue comes only with 3-byte pixels, but nothing enforces either. The vector path works on whole pixels, so bad inputs could make codes disagree or misbehave. Such calls should be refused consistently, whatever code is chosen, and the contract should be documented.

Today PngUnfilterRow's header promises only that bpp is at least 1 and that false comes back for a filter type above 4. The function dispatches straight to UnfilterSse2 when the code is not Portable and swapRedBlue is off. The vector code works on whole pixels only, so a len that is not a multiple of bpp, or swapRedBlue with bpp other than 3, falls outside what it was written for. The portable code would probably handle the leftover bytes differently. Callers only ever pass whole PNG rows, but the function should not depend on that.

I'll put one guard at the top, before any dispatch. It rejects bpp == 0, len % bpp != 0, and swapRedBlue with bpp != 3. That way every code refuses the same inputs and writes nothing. Checking zero first avoids a division by zero. The header then states the whole-pixel rule and the three failure cases. Tests should check that each bad case returns false and leaves dst untouched, under both Portable and PngBestRowCode(), and that valid rows still unfilter as before.